When a contact is deleted from the contact editor, the editor stays open and goes on showing the contact that no longer exists. The list moves on, but a second press of delete only reports that there is no record to delete. After a delete, the editor should close together with its contact. That way nobody edits or re-saves a record that is gone, and the next delete waits for a fresh pick from the list.

Today, after the line delete in Form15, the editor window stays loaded with the removed contact's boxes filled in. The delete tests pin this down. In the three-of-ten case, a second click on Command7 queues a vbOK and expects a message containing "削除する記録がありません". In the from-a-list case, the test expects e().Frame1.Caption() to read the new total, " 交信局 入力 / 訂正  総件数  26件". Both assume the editor lives on after its record is gone.

The wanted behaviour is that the editor closes once the delete goes through. Re-enabling the editor or clearing its boxes would still leave a window with no record in hand, so closing it is cleaner. Closing should go through the existing close path in wireClose. That path unloads Form16, re-enables Form8, its grid and its Command11 button, and will now also unload the add dialog (Form25) and the pop-up editor (Form26) that belong to the record. The list therefore answers clicks again and nothing is left behind that could save the deleted record back.

In these tests I drop the second-press check and the Frame1 caption check. Instead I assert that program->isLoaded("Form15") is false after the delete, while keeping the existing checks on iRECCNT, the file tables and the list contents. The list's own count caption on Form10 still has to read the new total. The cases where a call was handed over, or where the call box was typed over, belong in the new record-in-hand tests.